When I run the service program with -debug and OnInit refuses the start, for example because the database cannot be opened, the program still exits with code 0. Scripts and tests then cannot tell a refused start from a clean run. A refused start should end with code 1.

RunDebug returns void, so RunCommandLine cannot tell that OnInit refused the start. The existing test calls RunDebug directly and only checks that debug mode is set and that the worker runs only after an accepted init. I'll make RunDebug return FALSE when OnInit refuses, and have RunCommandLine map that to exit code 1. I'll also add an m_startRefused member so the service path can report a failed start, or a dispatcher that could not run, the same way. I prefer a return value for debug mode because it keeps the exit code set in one place, the command-line handler, alongside the install and remove failures. The header comment on RunCommandLine needs rewording to list the new exit-code-1 cases.

The test should go through RunCommandLine with a real argv of "service.exe" and "-debug". For a refused init it should expect 1, and for an accepted one 0. In both cases IsDebugMode should still be set, and the worker should run only when init succeeds. The server-side command-line tests probably need adjusting to expect code 1 for a refused debug start.